How background positions are read, and how page headers and footers are laid out, can only be tested through larger entry points today: building a whole background record, or laying out both groups of a page at once. When one of these goes wrong, the failure is hard to trace back to its cause. These steps should be callable and testable on their own, with their behaviour written down where they are declared.

The header today declares `BoxBackground_create` and `PageDecor_layoutGroups`. The step that reads one background position, and the separate header and footer layouts, are probably private to their source files. So a test has to go through the whole record or both groups at once. I will declare `BoxBackground_readPos`, `PageDecor_header` and `PageDecor_footer` in this internal header. The definitions still need checking: any `static` has to go and the signatures must match. I will not add a test-only hook, because the real functions then stay the ones under test. Each declaration gets a comment that fixes its contract. For readPos, a length gives absolute with its value and a percentage gives percent with its value. Anything else gives absolute with 0.

A table-driven test should pin readPos down through four cases. A length of half an inch comes back as absolute with `kInch / 2`. A 50% value comes back as percent with `50 * 0x10000`, which is probably 16.16 fixed point. A keyword property such as `PropId_backgroundRepeat` falls to absolute with 0. A null style also gives absolute with 0. The outputs start as 99, so the test shows they are always written. Footer cases still worth covering are a footer dropped for lack of room, with *height 0, and the narrowing in the reflowing modes.